The human controller tests inject keyboard state directly with SdlInput::Key, which skips how real key presses reach the input manager. The tests should send key presses the way the game receives them, so they exercise the real input path and keep passing if SDL input handling is reworked.

Right now the test that checks each side's held inputs calls SdlInput::Key with SDL_SCANCODE_RIGHT for player 0 and SDL_SCANCODE_KP_6 for player 1, then runs HGInputMgr::Update and sends EVT_UPDATE to the controller. That call writes key state into SdlInput directly. It couples the test to an internal setter and bypasses whatever event handling HGInputMgr::Update actually does. I want the test to go through a fixture helper, PushKey, which probably queues a real SDL key event so that Update picks it up the way it would in the game.

Keeping the helper in the fixture rather than calling SDL functions inline means every test in HumanControllerTest can switch with a one-word change. Other tests in the file that still call SdlInput::Key need the same treatment, which I still need to check. The helper itself needs to build a key-down event for the given scancode, and the fixture may need to set up the SDL event subsystem. The assertions stay the same: RQ_NEUTRAL while only player 0's right key is held, and RQ_FORWARD once player 1's key arrives. Those are the expectations the test must keep pinning down, because they show that controller 1 ignores player 0's key.